The restore program accepts a full backup made by a newer release of the software. After restoring it, the database is one this program refuses to start on. Restore should turn such a backup away with a clear message that asks the user to upgrade. It should still accept backups made by this release.

Today RestoreProgram::run loops over candidate files. For each one it runs a validity check, and on failure it warns and continues to the next. If the file passes, it asks for confirmation and replaces the database. Nothing compares the schema version stamped in the backup with what this program understands. A backup from a newer release passes the check, replaces the live database, and then the program refuses to open it. I add a second guard right after the existing check, using the same warn-and-continue pattern, because another file may still be the right one. The version comparison lives in maintenance/upgradebackup, not in the loop, so it can be tested directly against a location and a file. It returns an empty string when the backup is acceptable.

The test makes two backups of a fresh database on each backend. The first is taken at the current version. The second is taken after the stamp statements mark it as version 3. It expects an empty result for the first backup. For the second it expects the exact text saying the database version (3) is newer than the program (2).